The extruded 3D text on our styled labels looks wrong. The stacked shadow copies are anti-aliased, so thin lighter diagonal seams show through between steps instead of a solid extrusion. The shadow should read as one solid block behind the face, with the highlight and face still placed where the label's alignment puts them. This matters because the effect is on prominent labels such as the main window's web address.

Right now paintEvent draws the extrusion by calling drawText once per step, from depth down to 1. Each call is offset by (step, step) inside the face rect, and the painter lays out the text by alignment each time. Because every copy is anti-aliased, the soft edge pixels of one step are lighter than the step in front of it, and those edges line up along the diagonal as faint seams. Switching off antialiasing alone doesn't fix this, because drawText with a pen still blends the glyph edges. I want each step to be a hard-edged filled shape. So I build one QPainterPath from the caption with addText, turn off QPainter::Antialiasing, set NoPen, and fillPath a translated copy for each step in its shadowStepColor. Because I build the path once, the steps are just translations of the same path.

The catch is that addText takes a baseline point, not a rect and alignment. I have to place the text myself: I use QStyle::alignedRect with the font metrics' horizontalAdvance and height inside face, then take the baseline at top plus ascent. The highlight and face then have to use that same baseline, with the highlight offset by (-1, -1), so they stay registered with the extrusion. I skip the path entirely when depth is 0. I pass LeftToRight explicitly, so right-to-left layouts are not mirrored. A test should check that an aligned label's face still lands where it did before, and that the shadow pixels along a step diagonal are one uniform colour.